Messages built from spreadsheets break in three ways. When a text is cut to fit the 159-unit limit, the cut can fall between the two halves of an emoji or other character outside the basic plane, which leaves a broken character at the end. Amount cells written the way currency or accounting formats display them, such as "₹ 1,234.50", "(1,234.00)" or "Rs. 5", are not read as plain numbers. And a stock item that comes to 160 is cut and warned about instead of going whole in a text of its own. All three should work, so that customers get clean, correct messages.

The message code cuts a text at a fixed count of UTF-16 units. The ledger warns when it cuts, and the template path cuts without a warning. That count does not care what sits at the boundary. If a surrogate pair straddles unit 159, the high half stays and the low half is dropped, so a malformed character goes out. The fix is to step back one unit whenever the cut would land inside a pair. Then "Bina" plus 154 x's plus an emoji comes out as just "Bina" and the x's. "Dev" with the same filler is 159 units including the emoji, so it fits and goes whole. In the ledger, 158 x's followed by an emoji and "y" is cut to the 158 x's, and the cut warning still fires. I am changing the existing template row rather than adding a new one, so its name says both things: it cuts without a warning, and it never cuts through a character.

Workbook cells are probably now read as the spreadsheet shows them rather than as raw values. If so, an amount column holds display text such as a rupee sign with grouping commas, an accounting-style negative in parentheses, or a "Rs." prefix. The amount reader has to strip the currency marks and the thousands separators, and it has to read parentheses as a minus sign. The expected values are 1234.5, -1234 and 5, so trailing zeros drop the way they do for plain numbers. I would rather normalise in the one place amounts are parsed than special-case each file format. A test row that feeds these three shapes through the ledger pins the behaviour and expects no warnings.

The stock case was the odd one out. A single item of 160 was cut by one unit and warned about, when the intent is that the item goes whole in a text of its own and is never left as a heading alone. I will change that expectation to the untouched texts with no warning. Before I do, I need to check how the stock splitter measures an item against the limit, so that the new rule holds for this count and does not just move the boundary.

Edge cases to keep in mind: a pair that falls exactly at the end of the limit, a lone surrogate already in the input, parentheses around a value that is not a number, and a currency sign with no space after it. The ledger rows should compare both the sent text and the warnings, so that a silent cut or a missing one shows up.